The recorder pause tests wait a fixed 1.5 s of wall time and assume the recorder has looked round during it. On a slow or loaded machine that can fail to hold, and on a fast one it wastes time. The tests should wait until the recorder has actually read the clock a given number of times.

The fake clock gives the recorder lagging readings in now() and counts sleepers and entries, but it has no record of how often the recorder reads the time. So the pause tests cannot tell whether the recorder has looked round. They sleep for 1500ms and hope it has, for example that it has seen the new date over midnight while still paused. If the recorder is slow, the check that nothing was written or filed proves nothing. I plan to count every now() call in an atomic m_reads, bumped before the lagged reading is taken. The recorder reads the clock each time it looks round, including while paused, so this count is what the tests need.

A waitLooksRound(n) helper takes the current count as a baseline and uses WaitFor until the count reaches that baseline plus n. The tests then wait for two look-rounds instead of a set time. Reads made earlier for other reasons cannot satisfy the wait, because it only counts reads after the baseline. Because the helper returns bool, a recorder that stops reading shows up as a failed assertion rather than a hang. I also expose reads() for tests that want the raw count.